The analyze and install commands each carry their own copy of the same setup and output code. Both resolve and scan the SOURCE folder and report "is not a readable folder" with the same message. Both pick the work folder, either from the option or from a private temporary folder, and fail with the same "cannot create a temporary work folder" error. Both print one JSON record per item to stdout. Any fix to one copy must be repeated by hand in the other, and the copies can drift. The wanted result is one shared version of these steps, with each command's behaviour, messages and exit codes unchanged.

Today runAnalyze makes the source path absolute with QDir and calls scanSourceFolder. If the outcome is not Listed, it prints the "%1 is not a readable folder" error and returns ExitUsage. It then chooses workDir: the option value made absolute if the option is set, otherwise the QTemporaryDir path if that is valid, otherwise an error and ExitFailed. After the run it writes jsonLine(itemToJson(item, withTree)) for each item and flushes stdout. runInstall does the same three things nearly word for word; the one difference is that install always passes false for the tree flag.

I plan to move these steps into a small shared support unit. One helper scans a source argument, returns an optional SourceScan and fills in the absolute source path through an out-parameter. One returns an optional work folder. One prints the records. Because each helper prints its own error, the callers only map a missing value to ExitUsage or ExitFailed, and the exit codes stay with the command. The QTemporaryDir has to stay owned by the caller and be passed in by reference. If the helper owned it, the folder would be deleted as soon as the helper returned. This also means the QDir and ItemJson includes probably drop out of the analyze file. In install, QDir is still needed to make destDir absolute, and destDir should now be computed after the source scan succeeds.

Tests should pin down that an unreadable source still gives the same message and ExitUsage for both commands. They should also check that --work is honoured and made absolute, and that the default temporary folder is still used when the option is absent. Finally, the JSON lines should be byte-identical, with the tree included only for analyze when its option is set.